The help viewer has no way to change the size of its text. Readers who find the help pages too small or too large have to live with that. They want toolbar controls and the usual zoom keyboard shortcuts to make the text larger or smaller.

Today the HelpViewer toolbar offers only navigation: back, forward and home, each with an object name, a shortcut and a tooltip. The text is shown by a QTextBrowser, and its font size is never touched. QTextBrowser already provides zoomIn and zoomOut, which change the font by a given number of points. So I only need two toolbar actions that call those methods with a fixed step of one point. I'll put a separator before them. They get the standard QKeySequence::ZoomIn and ZoomOut shortcuts, so the keys follow platform conventions, plus tooltips in the same style as the existing actions.

The test needs stable object names, largerTextAction and smallerTextAction, so it can find the actions through findChild. It should record the browser font's pointSizeF, trigger larger twice and expect two more points, then trigger smaller once and expect one point back. That pins down both the direction and the step size. Fonts that are set in pixels rather than points might behave differently with zoomIn, which is probably worth a look.